Simulated sensor readout writes each frame's rows into the transfer buffer through the ordinary cache path. A frame is much larger than the caches, so every row written evicts useful data. The current direct path also pulls each destination line into cache before overwriting it. At real frame sizes this wastes memory bandwidth and slows the readout loop. The rows should reach memory the way a large memcpy sends them, without first being read in and without crowding the cache. The bytes written, including partial final rows and the big-endian path, must stay exactly as they are now.

Today `SensorReadout::Read` builds each raw row in one of two places. When the host is little-endian, `out` is 2-byte aligned and the row is complete (`n == rowBytes`), `row` points straight into `target`, so `Weave` and the unread-column fill write into the transfer itself. Otherwise `row` is the `scratch` vector, and at the end of the row it is copied out with memcpy on little-endian hosts or with `platform::StoreLe16` per pixel on big-endian ones. In either case the frame passes through the cache. With the direct path, the scattered stores from weaving pull each destination line in before writing it.

The cause is that the frame is far bigger than the caches. Writing it through cache costs a read-for-ownership on every line, and it evicts the per-output `lines` buffers and the scratch row that the next row needs. I want the row assembled in a small buffer that stays hot, then sent to memory with non-temporal stores. I am choosing this over keeping the direct path, because weaving interleaves outputs' pixels. Those stores land out of order and cannot be streamed. A contiguous copy of a finished row can be. So I drop `direct` and always assemble in `scratch`. That one buffer is reused every row and stays in cache.

The new `StreamOut` helper handles alignment itself. `_mm_stream_si128` needs a 16-byte-aligned destination. It therefore memcpys the leading bytes up to the next 16-byte boundary, capped at `n`. It then streams whole 16-byte blocks, loading the source with `_mm_loadu_si128` since the scratch row need not be aligned. Any tail shorter than 16 bytes goes through memcpy. Without `__SSE2__` the helper falls back to a plain memcpy of everything. Rows of any length are covered this way: a row shorter than the head gap, an odd `n`, or a truncated last row where `frameBytes` cuts the row short. The big-endian branch is unchanged, and `out` no longer needs any alignment on any path.

Non-temporal stores are weakly ordered. After the row loop I issue `_mm_sfence` under `__SSE2__`, so the streamed data is globally visible before `Read` returns and the buffer is handed on. The fence belongs after the loop, not after each row, since one fence covers every prior stream. The early `return` when `rowBytes == 0` happens before any streaming, so it needs no fence. I also need `<immintrin.h>` or `<emmintrin.h>` included under `__SSE2__`, along with `<algorithm>` and `<cstdint>` for `std::min` and `uintptr_t`, if they are not already present.

Tests should compare the output byte for byte against the previous behaviour. They should run with `out` at every offset from 0 to 15 modulo 16, including odd offsets that the old direct path never took. They should cover row widths whose byte counts are below 16, not multiples of 16, and multiples of 16. They should also cover a `frameBytes` that ends mid-row, and check that the zeroed padding after `frameBytes` is left untouched.